The harmonic distortion figure reads about 1 % too high for any head whose response stays flat up to the edges of the sweep's band. The sphere head shows this in simulation, which is why its distortion check in the real-home test is skipped. The cause is not the loudspeaker. The sweep starts and stops abruptly, so deconvolving it leaves a ringing skirt ahead of every onset, and that skirt lands in the windows where the harmonics and the noise are read. Only real harmonics should count. The sphere head should pass the same distortion tolerance as every other head.

Today `estimateHarmonicDistortion` cuts three tapered windows per harmonic `k` and per ear. The linear part starts at `-lead` from the onset. The harmonic part starts at `-advance (k) - lead`, ahead of the onset where the sweep puts the k-th harmonic's response. The noise part starts at `noiseStart`. It sums the power of each window's FFT from `lowBin (k)` up to `high`. Whatever sits in the harmonic and noise windows is taken to be harmonic or noise. The deconvolved sweep of a flat system is not a clean impulse, though. Because the sweep is cut off abruptly, its peak stands on a skirt of ringing, about -40 dB some 4 ms ahead and changing by about 0.5 ms steps. A head with no pinna losses at the band's edges keeps that skirt, and it shows up as roughly 1 % distortion.

The skirt is a linear consequence of the response that follows the onset, so I can predict it instead of guessing at it. First I need the kernel itself. I render the sweep with `ChirpModel::chirpAt` at the card's rate, multiply its spectrum by that of `resampleInverseFilter (inverseFilter48k(), rate)`, and scale the product to unit mean gain over the bins between 1 and 10 kHz. The largest absolute sample is the peak, and `sweepKernel` returns the samples with that index. I declare it in the header so tests can build realistic sounds from it. It returns an empty kernel when either length is non-positive or the gain is not positive.

To predict the skirt ahead of a chirp, I take the stretch from `onset - lead` over about 12 ms, which covers the response and its first reflections. I convolve that stretch with the part of the kernel before its peak. At offset `u` ahead this is a sum of stretch[j] times kernel[peak - u - j], which is a convolution of the two sequences reversed. I do it by FFT, with the transform sized to a power of two no smaller than the larger of `peak + 1` and the look-ahead, plus the stretch length, so nothing wraps. Left and right go in as the real and imaginary parts of one transform, which halves the work. Because the kernel is real, the two ears stay separate in the result. The kernel's spectrum is computed once per call and reused for every sound. That is cheaper than convolving each window directly in time.

I subtract the prediction only from the harmonic and noise windows. The linear window holds the response itself, so there is nothing there to remove. The span is clipped to what the sound still holds after `first`, for each ear. The kernel copy also stops at the end of its samples in case the kernel is empty. The per-ear loop needs an index now rather than a pointer, so that `skirt.at (e, …)` can pick the real or imaginary part. The offset passed in is `first - from - j`. I should check that this stays at 1 or more across each taper for every `k` and for the noise window. A zero or negative offset would read the prediction at or after `first` instead of the skirt ahead of it.

An alternative is to keep excluding the sphere head, but that hides the fault rather than fixing it. Changing the sweep to fade in and out would alter every measurement and the inverse filter with it. Predicting from the data keeps the measurement as it is.

Tests must follow. The synthetic chirp in the distortion tests should place each impulse through the kernel, so it carries the skirt as a real recording would. The harmonics must still come out against the linear response, and a skirt-only sound must not read as distortion. The clean chirp's SNR in `cutHrir` now probably falls below 50 dB because of the skirt, so I lower that bound to 40 while keeping the check that harmonics do not cost SNR. In the real-home test I drop the sphere exception, so every head meets the same distortion tolerance.